The settings app builds its resource tree and resolves single resources against a fresh, empty settings document every time. The values it reports therefore ignore any settings the application has actually changed. Resources should reflect the application's live settings document, and fall back to an empty one only before that document exists.

Right now `SettingsApp::resources()` and `SettingsApp::resource(id)` each construct a local `orvo_doc::Document` and pass it to `actions::settings_root_resource` or `resolve_resource`. That local document is always empty. The header comment even says the root "keeps none". So anything read from the document falls back to defaults. The frame loop now owns one settings document for the whole run, and every sync receives it. The widget keeps a non-owning `settings_document_` pointer, which is probably set during sync. I use that document when the pointer is set and a local empty document otherwise.

I am not threading the document through the `resources()` override signature, because those overrides take no document. The pointer is safe to hold only because the loop's document outlives every frame, and the header should say so. The header comment on `resources` also needs updating. A test should check two things. After a sync with a document holding a setting, the resource shows that value. Before any sync, resources still resolve against an empty document.